When an array operation reads cells that don't match the output, the failure is either a bare count mismatch or nothing at all. The check should compare the actual array dimensions and give a clear "expression array" or "variable array" error. That way mismatched operands are caught against the real shapes, not just element totals.

Today LinearCells, QuadCells and VarCells flatten what they read into per-cell storage and keep only the element count, which LinearCells and QuadCells expose through size(). Any caller that wants to confirm the operand fits the output can only compare totals. copy_full does exactly that with a hand-written ValueError about cells versus elements. A 2×3 source would pass against a 3×2 target. I want each reader to remember the shape it read. So I store dims_ from the ObjectArrayView's shape(): in the initializer list for the two expression readers, and after ascontiguousarray for VarCells, since the view only exists inside the constructor body. Each reader then offers data() returning an OperandData labelled "expression array" or "variable array" for tnx::require_fit.

I am not recomputing shape from the Python object at each call site. The shape the cells were actually walked by is the one that matters; a replaced factory may report a different shape attribute. For the same reason, from_mvar_times_mvar broadcasts to the view's shape instead of qearr.shape. Tests should cover a same-size but differently shaped source being rejected, and the error text naming the operand kind.